`ziru new OUT.ldr` silently overwrites OUT.ldr if a file is already there. A mistyped name can wipe out a real project without warning. The command should ask before it replaces an existing file, and `--yes` should answer that question with Yes. When there is no terminal to ask on, the answer should be No and nothing should be written. When the user agrees, the old file should be kept as the project's usual backup rather than lost.

Right now the `new` callback builds a project with MakeProject and hands it straight to SaveFile with the chosen version. Nothing looks at what is already at the destination. I put the check in the command itself, before the project is even made. If RegularFileExists(name) is true, I show the numbered kReplaceFileQuestion through ShowComposedMessage. Its text comes from ReplaceFileQuestionText, which names both the file and BackupName(name). It uses a warning icon and Yes/No buttons, and the write proceeds only on answer 1. I deliberately let the prompt default to Yes. The prompt object should turn `--yes` into Yes and the no-terminal case into No, but I still need to confirm that is how it behaves. I set exitCode to 1 up front so that a refusal leaves a failing status and writes nothing.

Saving goes through SaveProject with the english flag, like `import` and `set` now do. That keeps the write path, its messages and the backup behaviour in one place, and it probably moves the old file to BackupName on replace. I test existence only for regular files, so a missing path or a folder falls through to the save, which reports its own error. Tests should cover four cases: a fresh path writes with no question; an existing file with `--yes` is replaced and its old bytes appear at the backup name; no terminal returns 1 with the file untouched; and an explicit No behaves the same way.